An object that sorted pools read from can only be flagged as "watched" or not. When it changes, every sorted pool's index then pays for that change, not only the one index that read the object. Each object should record which index watches it, so that a change of its property list, or of its properties' names or values, reaches that index alone.

Today the object keeps a single bool, m_Watched, which Watch() sets. It sits beside the other flags so that it takes no room of its own. The comment says that from then on changes to the property list, and to the properties' names and values, are "counted" through qbProperty::Watch. That is a plain yes/no, so the change paths can only bump some shared count. They cannot say which sorted pool's index cares. I want Watch to take a qbWatchers::Id and store it in place of the bool, starting as qbWatchers::None. Then the notification can be routed to the one watching index. Keeping a single id instead of a list keeps the member small and in the same slot. It probably also means one object is watched by at most one index, and that assumption needs checking.

Elsewhere, every caller of Watch() has to pass its index's id. Every place that read m_Watched has to compare against None and notify through qbWatchers. qbProperty's own watch hook probably needs the same id. A test should pin down several things. An unwatched object notifies no one. A watched object's rename, value change and property-list hand-out reach exactly the index that called Watch, and no other pool's index.